The DER profile test checks that our importer accepts or rejects each hostile certificate exactly as the peer implementations do. It only feeds those certificates in bare. Certificates also arrive wrapped in a certificates-only PKCS #7 bundle, and nothing confirms that this path applies the same decisions. A certificate that is rejected bare could be accepted once wrapped, or the reverse, and we would not notice. The test should also import each certificate inside a minimal certs-only PKCS #7 and expect the same accept or reject verdict as for the bare form.

Today ReadersAgreeWithThePeers takes each Hostile parameter's DER and calls qelImportKeys with format 10000. It expects success exactly when h.peersRead is true, then releases the imported key DB if there is one. That covers the raw certificate reader only. The PKCS #7 container path probably hands each embedded certificate to its own parsing step, or to a shared one. The container code may do its own length handling or skip checks, and no test holds it to the same profile.

I want the fixture to stay in code, not in checked-in blobs, so the hostile corpus stays the single source. I'll add small helpers. tlv encodes a tag and length: short form below 0x80, otherwise the 0x82 two-byte form, which covers certificate sizes in this corpus. cat concatenates parts. certsOnlyPKCS7 builds ContentInfo with the signedData OID and a [0] SignedData holding version 1, an empty digestAlgorithms set, encapsulated content of type data with no content, the certificate placed verbatim in the [0] certificates field, and an empty signerInfos set. The hostile bytes go in untouched, so any malformation in them reaches the container parser as is. I use the same input format, 10000, for the wrapped form. I assume the importer detects PKCS #7 under it, which I still need to check. If it doesn't, the wrapped case would need a different format value.

For ordering, I release the first import's DB before reusing `imported`, then reset it to nullptr. The second call must not leak the first result or release it twice. After the wrapped import, the existing release block handles the second result.

The new assertion is that the wrapped import succeeds exactly when h.peersRead is true, the same verdict as the bare case, with the status printed on failure. One limit I'm aware of: if a hostile DER is longer than 0xFFFF bytes, the 0x82 length form truncates. Corpus entries are probably far smaller, but that needs a look. If importer code has to change to make this agree, that would be in the PKCS #7 path, outside this test.